Nothing checks that the long-path handling builds its "\\?\" form correctly. Wine accepts over-long plain paths, so the long-copy test passes either way. I want this conversion to be testable on its own. It should produce a form only for drive and share paths and leave any other path as it is.

Today ExtendedLengthPath in the file utilities returns an already-prefixed path unchanged and otherwise makes it absolute with GetFullPathNameW. It then prefixes the result, using "UNC\" for anything starting with two backslashes, and falls back to the input only when that call fails. The prefixing is buried behind a system call. Under Wine the long-copy test cannot tell a right form from a wrong one. And any result that is neither a drive path nor a share path still gets the prefix.

I'll move the string rule into a pure support function, ExtendedLengthForm, declared next to FilePath. It turns slashes into backslashes and prefixes "X:\" and "\\server" paths. It returns a prefixed path as it is and gives an empty text for relative, drive-relative, rooted or triple-backslash inputs. ExtendedLengthPath keeps the GetFullPathNameW step, hands the prefixing to ExtendedLengthForm and falls back to the original path when that gives an empty text, so the local kLongPathPrefix constant goes away. A table test should pin down each of those cases, including "C:\" and the empty string. The copy test should gain a comment saying it only proves the copy arrives complete.